The struct that carries a control's font (face, size in points, weight) is named `FontSpec`. That name does not match the naming of the other layout types it sits beside, such as `ControlDescription` and `WindowDescription`. Rename the type everywhere it is used: the Windows form builder, the Qt layout font helpers, the defaults and the control description. Fonts should be created and looked up exactly as they are now. This is a consistency cleanup with no change in behaviour.

The struct is declared in the forms header. `ControlDescription`'s `font` member defaults to `defaultFont`, and `defaultFont` and `defaultBoldFont` are constexpr instances of it. In `BuiltForm::build`, a local `MadeFont` record pairs a spec with an `HFONT`. The `fontFor` lambda scans the `made` vector, comparing face with `strcmp` plus points and weight. On a match it returns the cached font; otherwise it calls `CreateFontW` with the scaled height, throws `runtime_error` if that fails, and records the new font in both `made` and `form.fonts_`. The only problem is the name: `FontSpec` sits alongside `ControlDescription` and `WindowDescription` and reads as the odd one out.

I am renaming it to `FontDescription` rather than keeping an alias, so no two names exist for the same thing. The same rename goes into the Qt `layoutFont` overload's declaration and definition. In the builder, `MadeFont`'s member becomes `description`, and the lambda parameter becomes `wanted`. A member called `spec` would dangle under the new type name, and `wanted` says what the caller is asking for. I am also adding a short comment that explains the cache. The `CreateFontW` call wraps differently but keeps the same arguments and order. Any other users of the old name still need a search. A build across both the Windows and Qt targets is the real check. Existing tests should simply keep passing: matching fonts are reused, new ones are created once, and failures still throw naming the face.